The window rescan in the inter-sample peak detector runs on the hot path each time the largest sample leaves the window. It reads the sample that was written a moment earlier through a four-wide load, and that wide read has to wait for the narrow store to complete, so the rescan stalls. I want the rescan to stop paying for that, while producing exactly the same peak and age as now, ties included, so that the floor-skipping paths keep matching the plain estimator bit for bit.

Right now findPeak points at the oldest of the taps samples and copies all taps / 4 groups of four with memcpy, one of them holding the newest sample. It keeps a per-lane maximum, reduces that to recentPeak and sets recentPeakAge from the newest group that contains the peak. The newest sample has only just been stored, and a 16-byte load that overlaps a 4-byte store cannot be forwarded from it, so that last group stalls. The caller already has that sample's magnitude in hand when it decides to rescan.

My plan is to have the caller pass that magnitude in. The wide loop then covers one group fewer, x[n - 47] up to x[n - 4] as I read taps, and the newest four are handled as scalars: std::abs of newest[-3], newest[-2] and newest[-1], plus the magnitude passed in. The group layout stays anchored at oldest, so I still need to confirm that the index-to-age arithmetic further down gives the right age for the shortened loop. Age must be that of the newest occurrence, so I check the four scalars first, from newest to oldest, with age 3 - i, and only then walk the groups backwards. The declaration and the call site in the header have to change as well.

For tests, a slip here would show up as an age that is off by one or more, or a peak that gets missed. Either one underrates the window and makes processAbove skip an estimate it needed. I'll feed in isolated impulses at spacings around 41 to 47, so that when one impulse leaves, the next sits at each of the newest ages in turn. I'll set the floor just under the reference estimate and require both the single and the paired processAbove to match exactly.